A data file that holds a grade percentage which is not a number is refused as damaged. That happens when a Cancel leaves such text in the grading dialog and the file is then saved. Such a file should open again with all its data and keep each grade text exactly as typed. The grading dialog should then report the bad text the same way it does when the user types it.

Today ReadGradingBlock runs TryStrToFloat on each grade value and calls r.Fail when the value is not a number. The message says the line should hold a grade percentage from its 17th character on. So a save followed by an open loses the whole file over one edit's text. PutGrading depends on that check and calls StrToFloat directly. I want the reader to take each value as text, so that only a missing line damages the block. PutGrading then sets grade_cutoffs only when the text parses. Otherwise the slot keeps its value, and btn_grade_OKClick reports the text as if it had been typed. I prefer this to coercing the value to a number or dropping it, because both of those would change what the user typed and what the next save writes.

In the layout tests, "abc", an empty value, one with a leading space, and "6O" should all come back exactly as written, and the rounds after the block should still load. The case "grade value not a number" has to be removed from the damaged-file table. The header comment on ParseQexFile and the one on ReadGradingBlock need updating too. A value that is cut short should still be refused.